When a timetable is opened beside the journal of a save that was cut short, a journal is taken as the file's own even if its header gives a size before the write that differs from the size in its own record of page 1. SQLite takes both from one size, so such a journal was not written for this file, and playing it back would cut the file short or grow it. Opening should set that journal aside as not the file's own and report it that way, so the file's tables stay its own.

`BelongsTo` judges a journal by page 1 and the journal's record of it. The identity must match where one was given before. The change counter must be the same or one higher, and the header fields a write leaves alone must agree. Nothing compares the record's page-1 size field, at byte 28, with `sizeBefore` from the journal header. A header with any size passes if the rest lines up. Playing it back, SQLite would cut or grow the file to that size.

SQLite writes both values from the file's size as the write begins. So where page 1's size field is valid, a mismatch means the journal is not the file's. The field is valid when the version-valid-for field at byte 92 equals the counter at 24. I want this to count as not own, not as damaged, because the journal was never this file's at all. The check goes in `BelongsTo` next to the identity check, guarded by that validity test, so that files whose size field is stale are left alone.

This breaks an existing whole-save case. "its own journal giving a size far past the file" used only `WithSizeBefore`, so it would now be rejected as not own instead of reaching `UnfinishedSaveDamaged`. That case has to set the page-1 record's size to the same value with `WithPageOneRecordSize`, which also recomputes the record's checksum. I also add a case where only the header's size changes, to 2 pages, and expect `UnfinishedSaveNotOwnJournal`. The Db-level rollback test needs the same pairing for its past-the-file sizes, plus a sweep of mismatched sizes. The comment above the whole-save test should name this new kind of journal that is not the file's.